In inspect, the compare and check modes each carry their own copy of the same steps: note how much output exists, read every property into a list of readings, then unload the session. Keeping two copies in step is error-prone. Both modes should share one path and keep their current behaviour.

Today inspect has two separate blocks, one for options.compare and one for options.check. Each records created from session.output().size(), collects every Reading through session.readAll with an empty selection, and calls session.unload(). Only then do they differ: compare hands printCompare the lines from libraryLines along with old, and check hands printCheck the raw output and created. Compare is tested first, so when both options are set, compare wins.

I am folding them into one block guarded by compare-or-check. The read and unload happen once, and inside the block compare still goes to printCompare and everything else to printCheck. That keeps the precedence the same. A shared helper function would also work, but a single branch is smaller and keeps the code local. A test should run compare and check separately, and both together, and confirm that the output and exit status do not change.